Refreshing the edit fields reads and compares every field's text on each pass, even when the sample text and the font list have not changed. With thousands of fields, this reading costs more than the rest of the refresh. A repeat refresh should skip fields whose text has not moved since the last pass. Fields changed in the meantime, by typing or in code, must still be repaired.

Today RefreshEditfields calls IsFieldText on edit->Text() for every field on every pass. Most passes leave every text as it was, so nearly all that work is wasted. The edit keeps its text in FText, which changes in four places: SetText, SetMaxLength's truncation, the textEdited handler, and SaveWidgetState. If all four go through one StoreText that also bumps a counter, the form can note each field's version after checking it. On the next pass with the same sample and the same list generation, it can skip any field whose version has not moved. I prefer this to caching the text strings and comparing them, because comparing is the reading we want to avoid.

A field that is typed over and then set back to its old text still moves the version, so it is rechecked, which is correct. SaveWidgetState should only store when the widget text really differs, or it would bump the version without need. The notes are cleared when the sample or list generation differs, and each note also records which field it belongs to. The test should type into one field, set another in code, set a third away and back, refresh, and then expect every field to be repaired.